The section queries of TClaEncherCTB are cached by SQL text and prepared once, through a helper that is private to that class. The new XML generator needs the same per-job cache of prepared statements, for queries and probably for cursors. It should be reusable rather than copied into each job class.

Today TClaEncherCTB holds a QHash from SQL text to shared_ptr<TFBQuery>. Its private Consulta method creates the query on first use, sets its SQL, prepares it if it is not prepared, and returns a reference. The destructor clears the hash before resetting FQuery. The logic itself works, but it is tied to that class and to TFBQuery. The upcoming TClaGerarXmlCTB runs many repeated section reads, so it would otherwise copy the same code. I'll lift it into a small class template, TConsultasPreparadas, in this header, parameterised on the statement type. It needs only a constructor taking the connection, SetSQL, Prepared and Prepare, so it fits TFBCursor too, assuming its API matches; I still need to check that. A free helper function would still leave each class owning the hash, so the template owns it instead.

The call operator keeps the cheap lookup syntax. It also keeps the re-prepare check, because a statement can become unprepared between uses. I keep shared_ptr so that references returned earlier stay valid when QHash rehashes. Clear stays, so the encher destructor can keep freeing the statements before FQuery. In TClaEncherCTB, FQry becomes the template. It is built from the connection in the initializer list, its header needs the full TFBQuery include, and Consulta goes away. A test should confirm that the same SQL text returns the same prepared object, and that distinct texts get distinct statements.